The print server decides where its instance lock lives separately from where its reprint socket lives, and the two rules differ: without a runtime directory the lock falls back to the system temp folder while the socket uses the application folder. Both should always sit together, in one folder chosen by one rule.

Today core's carpetaEjecucion picks XDG_RUNTIME_DIR when it is set and can be created, else the application folder, and rutaSocket calls it internally. main has its own rutaBloqueo. It asks QStandardPaths for the runtime location only when XDG_RUNTIME_DIR is set, falls back to QDir::tempPath() otherwise, and repeats the SHA-1 folder hashing. With no XDG_RUNTIME_DIR the lock therefore lands in the shared temp folder while the socket goes to the application folder. I want one place, probably a small instancia module on the app side, to choose the running-files folder and build the lock path. I also want rutaSocket to take that folder as a parameter instead of choosing it. That keeps core free of environment lookups and keeps the lock and the socket from drifting apart again.

The reprint client in main then has to pass the chosen folder to rutaSocket. Any other callers of rutaSocket probably need the same update. main no longer needs QCryptographicHash. Tests should pin the lock's folder both with XDG_RUNTIME_DIR set and with it unset, restoring the variable afterwards. They should also check that a lock file holding unreadable contents is taken over at once, while a lock held by a live owner never is.